Importing a spreadsheet can exhaust memory. For an .xlsx file, each XML part is unpacked whole before parsing, and the shared strings and cells are then kept with no upper bound. A small, highly compressed file, or one with enormous cells or string tables, can therefore stall or crash the application instead of failing cleanly. Memory use should stay in proportion to the cells actually kept. Files that are too large, or that inflate out of proportion, should be refused with a clear message that names the file and, where it helps, suggests splitting the table.

Today `scan` calls `zip.read(name, &xml)` to pull the whole inflated part into a QByteArray. It then feeds Expat slices of at most 1 << 24 bytes, only because Expat counts lengths in an int. So the full text of sheet1.xml or sharedStrings.xml sits in memory next to everything parsed from it. A part that inflates to gigabytes costs gigabytes before one cell is placed. `StringsScan` adds every `si` to `strings` with no limit, and `SheetScan` drops each cell into a `QVector<QStringList>` through `placeCell`, so wide or repeated rows take a slot per column.

I want to inflate and parse as I go. I'll open the part as a streaming device, which I'm calling `ZipPart`, and read 1 MB at a time into one buffer. A missing part keeps giving `damagedMessage`. When a read returns nothing, I check `part.damaged()` before the final `XML_Parse` call. If the device gave up because the inflated size ran far past the compressed size, I report `oversizedMessage` with the ratio; otherwise it is the usual damaged message. `Part::fault` needs the same oversized check ahead of the damaged one, because the other reader goes through that struct. I could keep reading whole parts and check the declared uncompressed size up front instead. But that figure comes from the archive itself and can't be trusted, and streaming removes the whole-part copy anyway.

Streaming only bounds the raw text, so the parsed data needs limits too. In `StringsScan` I keep a running count of characters. I stop once it passes `MaxCharacters` or the number of strings passes `MaxCells`. The message names the file and gives the limit in millions. While a string is still open, I cap `current` at four times `MaxCellText` bytes. No UTF-8 text longer than that can fit in a cell, so holding more is wasted. In `SheetScan` the cells go to a placer shared with the other formats, and rows become runs of equal text, so a repeated value costs one entry. If `place` refuses a cell, or a value grows past 4 × `MaxCellText` bytes and `fits` says the cell can't take `MaxCellText + 1` characters, I call `XML_StopParser`. The placer has already written its reason into the file's error.

Stopping the parser makes `XML_Parse` fail, and `scan` would then report an XML syntax error with a line number. To avoid that, the sheet handler sets `error` to a dash. `scan` returns it, and `readXlsx` overwrites `file.error` with the scan result only if the placer left `file.error` empty. That keeps the placer's own wording. The strings scan doesn't go through the placer, so it puts its prepared `tooLarge` text into `error` directly.

Other places have to follow the same limits. The ODS reader should cut cell text one character past the limit and use the same placer, and the CSV parser should stop at an over-long field and give its line and column. Rows change from QStringList to a run-based `Row`, so probably every caller that reads `file.rows` still needs a look.

Tests should cover these cases. A part whose inflated size is out of proportion should give the oversized message, not an XML error. A shared-strings part over the character or string-count limit should give the "too large" text. A sheet cell over the cell limit should give the placer's message, not a dash or an XML line. An ordinary workbook, including one whose parts exceed 1 MB and so span several reads, should import exactly as before.